Printed and exported face sheets draw each card photo from a pre-cut canvas or print master, stretched into a fixed box. Photos with other proportions come out distorted or badly framed. Placeholder cards also get a blank canvas instead of nothing. Each photo should fill its box undistorted, keeping its middle, and draw the outline the way the sheet expects, with empty cards left blank.

Right now FaceSheetBuilder::build takes a SheetPhotos choice. Depending on it, it copies either m_photos.master(card) or m_photos.canvas(card) into the sheet. Both are images prepared ahead of time at one fixed canvas shape, so the drawing code later stretches them into boxes whose proportions differ. That stretching is where the distortion comes from. It also fills in a picture even when a card only shows its placeholder.

I want the sheet to carry the photo itself plus how to frame it, and let the drawing cut it to each box. So build loses its parameter. It stores the placed picture with PhotoFrame::Outlined, and only when cardShows(card) is not Placeholder. Callers of build that pass a SheetPhotos value need updating, and the face-drawing and export code must accept the picture/frame pair. Tests should pin down a round disc and the centre visible for upright, landscape, square and very wide photos, plus empty slots for placeholder cards.